The kestra command line has grown rough around the edges. A usage mistake dumps the whole usage text, there is no help for a single verb, and no man page or shell completion. A bad IP or port in `add` is stored as a computer anyway. `run` with no computers still reports success. Confirmations hang when nothing is at a terminal. `plugins enable` or `disable` with no name acts on every plug-in. `sync` copies plug-ins onto computers that lack them. `tasks` repeats every task for every computer. When DNS-SD is down, nothing says why. Scripts and people need clear, targeted errors and honest exit codes.

Today `ZDCommandLine::parse` walks the arguments by hand, with one branch per option, and `usage()` returns one large literal. Many usage failures print that whole text after the error. This happens from `run`, and from individual verbs such as `call`. The text is also the only help there is. A user who types `kestra plugins --help` gets the full list, and when `--help` and `--version` are both given, help wins. Man pages and bash completion would need the same verb and option table again, so I want the syntax described once. Parsing, the global usage, per-verb help, the man page, completion and the short "see help" pointer should all come from that one description. `parse` then only maps parsed values onto `m_options`. It keeps the `--wait` range check against `kMaxWaitSeconds` and the default settings path. It also sets `command` before checking for an error, so the pointer can name the verb the user was working with.

The error flow changes with it. A new `usageError` prints the message through `terminalText` plus the pointer. After dispatch, any verb that returns `Usage` gets the pointer appended, so `call` and the others stop printing usage on their own. An unknown verb is echoed through `terminalText`, because it is user input going to a terminal. Help comes from `help`, as the verb `help VERB` or as `VERB --help`, and `--help` still takes precedence over `--version`. An unknown verb under help is a usage error.

Several behaviours are wrong, not just unfriendly. `add` passes the IP and port straight to `submitManualConnection`, so a typo becomes a stored computer. I validate before `startDiscovery`. The address must parse with `QHostAddress`, and the port must be an integer from 1 to 65535. I also reject addresses with exactly one or two dots. `QHostAddress` probably accepts shorthand such as "10.1", which is almost always a typo here. `runTask` uses `computersForWork`, so no "no computers" message appears. It should use `computersNeededForWork`, which now also sets `m_noComputers` so that `finish` returns `Failed` instead of `Success`. `confirmed` reads stdin unconditionally. When stdin is not a tty and `--yes` is absent, it should print the question, say the action was not done, and return false. It should also take a `QString`, so verbs can ask composed questions.

Some smaller outputs need work too. `tasks` prints one row per host and task. I merge identical tool, bundle, task and description rows and collect their hosts. A HOST column appears only when some row is not present on every responding computer, and a row that is on all of them reads "(all)". The JSON output stays per host. `list --names` prints one host name per line for scripting, falling back to the service name when there is no host name. A DNS-SD browse failure is reported once, guarded by `m_toldDnssd` via `std::exchange`, and says that manual connections still work.

`matchesHost` embeds its own ".local" and "host:port" rules. The schedules command now needs the same host matching, so that logic moves into a shared host-names helper, and display names come from the same place. The options struct gains `names`, `all`, `addMissing`, `man` and `completion`. The plug-ins command has to require a NAME or `--all` for enable, disable and access. Plug-in sync gains an add-missing switch, so that by default it only aligns differing versions. Schedules `remove` accepts trailing hosts.

Tests should pin several things: `VERB --help` prints that verb's help, `--help --version` prints help, and an unknown option prints the pointer rather than the full usage. `add` should reject "10.1", "abc", port 0 and 65536 without storing anything. `run` with no reachable computers should exit `Failed`. A confirmation without a tty and without `--yes` should return false. `tasks` should omit the HOST column when every computer has the same tasks and show "(all)" or the host names when they differ.